A subset search passes thousands of sample stores from its worker threads to the folding thread. Each store's blocks come fresh from the system and are freed once folded, so first touch costs a page fault every few samples. While a search runs, freed sample blocks should be kept and reused, so that growing a store doesn't keep paying that cost.

Today SampleStore keeps its coefficients in fixed blocks of kSamplesPerBlock samples, eight doubles each. Each block is held by a plain std::unique_ptr<double[]>. A block is released to the system when its store dies, and the next store that grows asks for new memory. A search folds many such stores, so pages are touched for the first time over and over. I want freed blocks to go into a bounded pool and be handed to the next store that grows. That should only happen during a span that opts in; outside it, blocks are freed as before. A global always-on cache would hold memory after a search ends. Pooling per store would not help, because the workers' stores die on the folding thread.

So Block::Values gets a custom deleter, BlockRelease, which returns the block to the pool when one is active. There is also a scoped SampleBlockReuse that works from any thread. It counts the live spans, and when the last one ends it frees the kept blocks. The pool needs a lock and a cap on how many blocks it keeps. Append's allocation path has to take from the pool first. A block taken from the pool holds stale data, so Count must be reset and nothing may rely on zeroed memory. SolveSubsetsInOrder opens a reuse span around its work. A test should check that stores built inside and outside a span read back the same values, that nested spans work, and that no blocks remain kept after the last span ends.